Script functions and loaded chunks still run by walking parsed source lines, even though programs can now be compiled into bytecode. A function declared in bytecode, or a loaded chunk, should run through the bytecode executor so that behaviour and performance are consistent. Calling a coroutine entry through the ordinary call path should also start the coroutine instead of treating it as a plain call.

Today invokeCallableFast sends a chunk to runChunk, and callScriptFunction always runs executeParsedBlock over function.lines from bodyStart. Now that ScriptCallable carries a shared BytecodeProgram and a bodyChunk index, both paths should go through bytecode. For chunks I call runBytecodeProgram with function->program, which pushes the script path and directory and runs chunk 0. For script functions I use the bytecode body when program is set and keep the line walker as a fallback when it is null. The result and signal handling stays as it is: a stray Break still throws "break used outside a loop", and only Return yields a value.

Scoping is the subtle part. executeBytecodeChunkInternal with allowScope true would open a scope only when needsScope is set or locals sit above frameLocalBase. A function body's locals must always die with the call, so I open a LocalScopeGuard myself and pass allowScope false to avoid a second, nested scope. Coroutine entries are checked before the native and chunk branches and go to startCoroutine. The include moves from scope_guards.h to engine_internal.h, which probably now holds the shared guards. Tests should cover locals not leaking out of a function, return values, bytecode-loaded chunks rejecting arguments, and that calling a coroutine entry starts the coroutine.